The ReservedArray large-array test can fail on kernels that back a read fault with folios larger than a page. After Release, the test reads elements before it measures resident memory, so those reads count as resident. The memory check should reflect only what Release gives back.

Today the test calls array.Release(used) and then reads array[0], array[TArray::HugeFrom / sizeof(uint32_t)] and array[used - 1] to check that they are zero. Only after that does it check that ResidentBytes() - before is below 1L << 20. Each read faults in a zero page. On a kernel that answers a read fault with a folio bigger than one page, three such reads can make a real amount of memory resident. The test then blames Release for memory that the test itself touched.

The simplest fix is to take the resident measurement straight after Release and read the elements afterwards. I prefer that to raising the threshold, which would hide real leaks. The zero-value checks keep their full meaning. The sanitizer guard around the memory check stays as it is. I'll add a comment saying why the order matters, so nobody moves the reads back in front of the measurement.